The test that clicks each transfer button against a port that cannot be opened should keep working now that the memory-page transfers are being built out. It must still check that every button shows one "Port Error" box, leaves TusinState at 0 and sets AllMode as expected.

PortThatCannotBeOpenedShowsPortError holds a table of pointers to members of type void (Form1::*)(). It calls READ_Botton_Click, WRITE_Botton_Click, MEM_ONE_READ_Click and MEM_ONE_WRITE_Click through each one on the fixture's window. The expected AllMode afterwards is 0, 2, 0 and 0. A pointer of that exact type only binds while each handler is, or has among its overloads, a member with no parameters that returns void. The channel transfers are replacing the placeholders, so these signatures may well change, probably through default arguments, overloads or a different return type. The table would then stop compiling for reasons that have nothing to do with what the test checks.

I'll store each handler as a std::function<void(Form1 &)> built from a lambda that calls the button by name. The call then goes through ordinary overload resolution, the same way a click would. I'm not making the table a template, since its rows must share one type. I also need to check that <functional> reaches this test file. The loop body stays the same: clear the boxes, reset AllMode to 0, run the handler, expect exactly one "Port Error" box, TusinState 0, and the row's AllMode.